The top bar is getting a route Path field beside IP and Port, and the address panel is being widened. The view tests still click the IP and Port fields at hard-coded pixel offsets, so they will miss once the layout shifts. The tests need to find each field, Path included, reliably.

Right now ViewsTest::ipField and portField add magic numbers (28 + 80, and 264 + 20) to the address panel's world position. Those numbers silently encode where buildImGui places the IP and Port inputs. The panel is growing to addressWidth, and a Path input is going in after Port, so the old offsets will probably land on the wrong control. The chassis tests also need a pathField helper so they can type routes like "1,2".

Rather than recompute new literals, I will have TopBarView expose the x positions it lays the fields out at (ipFieldX, portFieldX, pathFieldX) and click a little past each one: +40 for IP, +20 for Port and Path, keeping the 12 px vertical offset. That way layout and tests share one source of truth. It does mean TopBarView must actually use those constants in buildImGui, which I still need to confirm. The ChassisTest cases that type a path and check the lock note will show whether the clicks hit.